Several test fixtures each build their own scratch directory. They call mkdtemp under /tmp in SetUp and delete it in TearDown by shelling out to "rm -rf". That copy-pasted logic is fragile and noisy. I want every fixture to get a self-cleaning temporary directory the same way.

Right now the DoctorFiles fixture makes a "/tmp/doctor_XXXXXX" template in SetUp, runs mkdtemp on it, stores the result in dir_, and in TearDown runs system("rm -rf '...'"). That quoting breaks on a path containing a single quote, and a failed system call is ignored. The keytool and InitialValidate fixtures repeat the same pattern. A shared RAII helper, kl::TempDir in a TempDir.h header, removes the duplication. Its constructor creates the directory and its destructor deletes it, so the test body no longer has to pair SetUp and TearDown by hand.

I hold tmp_ as a member and declare dir_ right after it as a const string initialised from tmp_.path. Members initialise in declaration order, so the order matters and dir_ must come after tmp_. InitialValidate's conf_ and log_ chain off dir_ the same way. Its TearDown still has to kill the simulator, and only the rm goes. The existing tests that write InstallationData.xml under dir_ should keep passing, and nothing should be left behind in /tmp.